The main window's colour-scheme code in the shell layer reaches into receiver and tuning code: recolouring falls back to drawing the S-meter itself. The shell should stand on its own, with app-level wiring deciding what gets redrawn, and everything else should keep working.

Right now one header in shell/ui bundles the main-window control builder, the colour scheme and the window-size entry points. It pulls in the receiver's SMeter header. ReColour calls DrawSMeter(window) whenever the drawSMeter hook is empty. The generic widgets (ControlFactory, ControlKinds, Twips, and Dial under tuning) are also scattered. I'm splitting these along their dependencies. The builder goes up to app. The colour scheme stays in shell/ui. The widgets move to shell/widgets. ReColour then only runs the hook, and an empty hook skips step 12. I prefer this to keeping the fallback, because that fallback is exactly the receiver dependency I'm trying to remove.

The cost is that every caller that expects the S-meter to be redrawn must now pass the hook itself. frmMain does this with DrawSMeter(this). In this file, ColouredWindow sets hooks.drawSMeter to draw on its own window, so its recolour behaviour stays the same. Its includes also need to point at the new locations. Any other ReColour callers still need a look. A test should pin down two things: setting the hook redraws the S-meter during ReColour, and leaving it empty no longer draws anything.